Setting a patch parameter's value can currently block its caller. It takes a timeout and, for the host's message thread, a writer mode that may wait on the client event queue. Host automation, UI changes and messages from the patch should never stall. Values the queues cannot take at once should be delivered a little later rather than being waited for.

Today the parameter's setValue takes a ramp length plus a timeout in milliseconds. HostParameter::setValue also picks a ClientEventQueue writer, mayWait on the JUCE message thread and audioThread otherwise. sendEventOrValueToPatch forwards its own timeoutMilliseconds. So a full queue can make a UI or host call wait. I am dropping the timeout and the writer argument from setValue. A parameter always writes without waiting and, when the queue is full, keeps the value pending. The renderer's postPendingParameterValues then flushes it. That only works if something drains the pending values regularly, so in build I hook it to the performer's deferred-input step. I also make the pending flag check cheap with a relaxed load before the exchange. The HostParameter settingFromHost marker becomes an RAII guard, so a throwing listener cannot leave it set.

Every caller has to drop the trailing argument. That includes build, resetToInitialState and every test. In this test file that means the outputLevel, program and mix setters, which keep their force flag and ramp of -1. The stored-state tests should still show those values in the saved parameters. Other tests should pin down that values set with a queue full arrive on a later block.